The engine server keeps personal dictionaries only in a local SQLite file. Operators want to point it at a PostgreSQL database instead, by giving a postgresql:// URI wherever a database path is accepted today. When they switch, they need a way to move existing personal dictionaries from the old store into the new one without starting the server, and to see afterwards how many were moved or refused. The startup log names the database. Since a URI can carry a password, the log must not print the URI.

Today `Run` builds a `DictionaryStore` directly from `config.dbPath` and the byte limit derived from `maxDictionaryStoreMiB`. The "ready on" log line then prints `config.dbPath` verbatim. That only works while the location is a file path. Once the store can also be a PostgreSQL database, the server should not care which kind it gets. So `Run` should ask `DictionaryStore::Open` for a store behind a `unique_ptr`, passing the same location and limit, and use it through a `DictionaryStore&`. The rest of `Run` can stay as it is. Tests that want the SQLite store specifically, like the engine fixture, probably name `SqliteDictionaryStore` directly.

The log line is the part that can leak. A URI may embed credentials. I'll add a small `DatabaseShown` helper that uses `DictionaryStore::IsDatabaseUri` and prints just "postgresql" for a URI. A file path is still printed unchanged. I'd rather collapse the whole URI to its scheme than try to strip only the password, because a partial redaction is easy to get wrong for unusual URI forms.

For moving data, the simplest entry point is a one-shot mode of the existing binary: `appserver --copy-dictionaries FROM TO`. Each argument can be a file or a URI. `main` checks for exactly four arguments with that flag before `ServerConfig` parses anything, so the normal option parser never sees it. Any other argument count falls through to the usual config parsing, which will presumably reject the flag. `CopyDictionaries` opens both stores with `Open`, without passing the server's size limit, and runs `DictionaryCopy::Run`. It logs how many dictionaries were copied and how many were refused. It returns 0 only if none were refused, and returns 1 if any were refused or if an exception came from opening or copying. The header comment should describe this mode. `Usage` should mention it too, and should also note that `--db` accepts a postgresql:// URI.

One edge to keep in mind is how `DictionaryCopy` handles a refusal, for example a name that already exists in the target. Its semantics live in that class and still need a look. From this file I only report the counts. A failure to open either store ends up in the catch and exits 1, not 2. That is slightly different from the documented codes for bad command lines, but it is reasonable because the arguments parsed fine.

Tests should run the owned-dictionary protocol against both backends, through a store fixture parameterized over SQLite and PostgreSQL. They should read the owner hashes in lower-case hex from either store and confirm the key itself never appears there. For the copy mode, a test should check the exit code and the counts, including that a refusal gives exit 1. A test should also check that starting the server with a URI in `--db` never prints the URI.